Saving a spreadsheet workbook is less careful than printing to a PDF file. A failed or interrupted save can leave a half-written hidden ".workbook-" file behind for good. Nothing makes sure the saved workbook has reached the disk before it takes the target's place. Errors are also reported vaguely: a full disk while writing shows up as a generic writer failure, and a refused permission as a plain access error. Saving should behave like the PDF output. The target should always hold either its old content or the complete new workbook, files left by killed runs should be cleaned up, and errors should name their real cause.

Right now the Workbook constructor checks the folder itself, makes ".workbook-XXXXXX.xlsx" there with mkstemps and closes the descriptor. The library then writes into that name. SaveAs checks the target with lstat when replacing is not allowed, closes the workbook through workbook_close and chmods the result by path. It then moves the file with its own moveWithin, which renames or links and unlinks. When the target is on another file system (EXDEV), it first copies into a staging file beside the target. Nothing is ever fsynced, and no lock marks the temporary as in use. A run killed before SaveAs or discard therefore leaves a file nobody will remove, and a crash after the rename can leave a target whose contents never reached the disk.

The PDF output now goes through a shared helper for whole-or-nothing files. It makes the temporary under a recognisable prefix and suffix, holds a lock on it while writing, removes unlocked leftovers, and commits by syncing, renaming and syncing the folder. It also owns the moveWithin logic and the file-mode fix-up, now done with fchmod on the open descriptor. I'd rather point the workbook at that helper than keep a second copy that would drift. The Impl therefore owns a WholeFile built with ".workbook-" and ".xlsx". tempPath is read back from it so the library still gets a name. discard simply resets it, and SaveAs ends with Commit(target, replaceExisting). The local raiseFileError, setCreatedFileMode and moveWithin can go, and the constructor's leftover EACCES path uses the shared RaiseFileError. Error numbers then follow FileErrorNumber: 61 for ENOSPC, EFBIG and EDQUOT, 70 for EACCES, EPERM and EROFS, 76 for a missing folder, and 75 otherwise. A refused permission used to give the generic access error, so callers that test for that number should get a look. The cross-file-system case that the old code handled with staging needs checking in Commit. The temporary still lives in the workbook's folder, not the target's.

The harder part is workbook_close. It returns only an lxw_error and hides the cause. I clear errno before the call and read it right after. If it holds one of the errnos that say something specific (a full disk, a size limit, a permission), I raise a file error from it. errno may be stale or unrelated, though, so for anything else I fall back to statvfs on the folder: no available blocks means ENOSPC. Only when neither says anything do I raise the library error as before. The temporary path is captured before discard so the message can still name it.

The up-front existence check when replacing is not allowed uses ExistingFiles({target}) instead of a raw lstat, so it matches the other callers. Commit still has to report 58 itself, because the target can appear in the meantime. When it throws 58, d->file must not be reset and finished must stay true, so the caller can save the already-closed workbook to another path. That is why the reset and the clearing of tempPath come only after Commit returns.

Some edge cases need care. If the workbook folder is missing, the constructor now relies on the helper's checks to give 76. A SaveAs after a failed close raises the invalid-call error, because discard clears book and finished. The file mode should still come out as 0666 less the umask.

Tests should pin these down. Saving into a full or quota-limited file system gives 61 and leaves the target untouched. A read-only target folder gives 70. A refused save without replacing gives 58, and a following save to a new path succeeds. An unlocked ".workbook-" leftover is removed when a workbook is created, while one held by a live process stays. The saved file should have the umask-derived mode and no temporary should be left behind.